When the main camera is already at the export's size (1280x720), its decoded frames go to the encoder without rescaling. Nothing guards that path today. The tests that fingerprint the pictures sent to the encoder should cover such a camera, so a change there cannot slip through unnoticed.

The test walks a list of named cases, each paired with a frame count of 33 and a fingerprint of the pictures the encoder receives. It builds a 320x240 main camera, a turned one and a 256x144 second camera, and picks the job's variant by matching words in the case name. Every camera it makes differs from the export's size, so each picture goes through scaling. The case where a camera already matches the export is never fingerprinted. Judging from the engine test, that frame probably goes to the encoder as decoded, and so it is easy to break.

I add a case, "plain, camera at the export's size". It uses a 1280x720 camera made with the same helper, and when the name contains "export's size" the job's mainCamera.path points at that camera. I keep to the existing name-matching style rather than adding a field to Case. The name must avoid "turned" and the other keywords so that no other branch fires. Its fingerprint, "bf7e9ad719465089bf80d01a", becomes the value to hold. A separate engine test covers frame placement and key frames.